The main-window tests and the new-game dialog tests each carry their own copy of the same helpers: finding a menu action by its text, reaching the board, and driving the dialog. The copies can drift apart and make tests longer. The tests should share one way of driving the window.

In the main-window test, action() walks window->findChildren<QAction *>() and compares each text. init() gets the board by casting window->centralWidget() to CBoard. The new-game dialog test has the same action() loop, plus a status() helper and helpers that walk the layout to find each side's widgets, the Start button, openDialog, choose and pressStart. I am moving all of this into a shared CWindowDriver, declared in windowdriver.h and built from the window pointer. I am keeping the small action() wrapper in TestMainWin, so its call sites stay as they are. The alternative is a base test class. I prefer composition, because QTest fixtures are QObject classes with private slots and don't share a base easily.

The driver holds a raw pointer to the window. cleanup() must therefore reset the driver before the window, so it never outlives what it points at. init() still runs QVERIFY(board), now against driver->board(). The existing tests should pass unchanged. That shows the driver finds the same actions and the same board as the code it replaces.